In the entry search, a "Betrag" amount on its own currently finds only larger amounts. The amount typed in should be found too, which matches what the range search with "bis" already does. The form should also tell users how the amount fields behave.

Today ErfassungsSuche treats a lone BetragVon as a strict lower bound. It uses "e.Betrag > :betragvon", and the matching index restriction excludes "e.Betrag <= :gxbetragvon". When BetragBis is set, it uses BETWEEN, which includes both ends. So searching for 11,90 alone skips the 11,90 entry, but entering 11,90 as both von and bis finds it. I make the lone bound inclusive by changing it to ">=" and moving the excluded part to "< :gxbetragvon". I also update the comment that justified the strict bound with whole cents.

The rule still isn't obvious from two amount fields, so I add a word-wrapped hint label to the form at row 3, column 4, spanning three columns. It says that von alone finds that amount and larger ones, and that with "bis" both limits are included. The "nur Betrag von" test case with 11,90 should now expect entry 1 as well as 2 and 3. The existing range cases keep their expectations.